The benchmarks start the main window against the real program folder and the user's settings, and a message box raised during a run could stop the benchmark waiting for input. Each benchmark should get a program of its own: its own folder and settings file, messages answered without being shown, and an empty question file beside it to open.

The benchmark file already writes files through writeBytes and opens question files as a learner would. Nothing in it yet points the program at a throwaway place before frmMain is built, so a run probably reads and writes whatever folder and settings the machine has. I want one helper every benchmark can construct. It owns a QTemporaryDir, sends ProgramFolder and SettingsStore there through their test hooks, and turns on Dialogs::setAnswerUnqueuedByDefault so an unexpected message is answered rather than shown. Only then does it create and show the window. Holding the window in a unique_ptr lets me build it after those overrides instead of as a plain member, which would be constructed before them.

Member order matters. The directory is declared first, so it is destroyed last, after the window has let go of its settings file. The empty question file is composed with version "1.00" and no records, written through QuestionFile::plainFileBytes, and kept as a path for benchmarks that need something to open. The benchmarks that build their own frmMain still need a look so they can move over to this helper. A test should pin down two things: no settings file appears outside the temporary folder, and the empty file opens without any message.